When another program changes the database schema, an insert into Invoices has to re-read the table's columns before it runs. If that read fails partway, the insert currently seems to carry on without knowing which column is the identity. The invoice number it reports can then belong to an earlier invoice instead of the row just written. I want such an insert to fail with the database's own error, for example "The query was cancelled.", and write nothing. The next insert should then report the number of its own row. Wrong invoice numbers silently corrupt what users see and store.

An insert into Invoices goes through translations that are kept per schema. After another program changes the schema, for example by creating an unrelated table, those kept translations are stale. The insert then has to be made ready again, and part of that is reading the table's columns through a statement that uses pragma_table_info to find the identity column. I still need to check the exact path, but the code that makes the insert ready probably treats a failed or empty column read as "no identity column". The insert still runs, and the number handed back comes from whatever was last known, which may be the previous invoice's.

The fix I want is for a failed column read to stop the insert. The error should reach the caller as a DatabaseError carrying SQLite's message, and no row should be written. The other option the code suggests is to fall back to the last known identity or to the kept translation. I reject it because that is exactly how a stale number leaks out. A failed read also must not be remembered as the table's shape. Otherwise the next insert reuses a translation that lacks the identity column, and the wrong number returns one call later. So whatever is cached should only be stored once the read succeeds. I need to check where that cache lives, probably somewhere around EmbeddedServer or the translation layer.

Edge cases: the failure has to come from the column read itself, not from the insert statement. The failure also has to happen while the schema is genuinely newer than the kept translations. And a transaction opened for the insert has to be rolled back so that OrderID 2 leaves no row behind.

For the test, I can reproduce the failure without a real race. I set a progress handler on the shared handle that interrupts any busy statement whose SQL contains pragma_table_info. The test then pins down four things. First, insert one invoice and change the schema from a second raw connection. Second, expect the next insert to throw with "The query was cancelled.". Third, expect no row for OrderID 2. Fourth, after clearing the handler, expect the following insert to return exactly the Number stored for OrderID 3.